The demo update data never puts a fractional value in the second tire price column. That column only holds whole-number prices and one NULL, so a second price that lost its decimals on import would go unnoticed. Both price columns should be tested for keeping two-place decimals and NULLs.

Today writeDemoFiles writes the TireData reference rows with prices as two-place decimal strings, such as "98.00". After the update, the test reads the table back with rowsOf and compares it to a fixed list. The small value 0.01 appears only in the first price column. The second column holds only whole prices (125, 176, 140) and one NULL on T5008. If the import truncated or rounded that second column, the test would still pass. That leaves the comment's claim, "the tire prices are decimals", only half checked.

I'll move the cases around rather than add a row. T5008 gets 0.01 in both columns. The NULL moves to T65010's second price, so a missing value is still covered. T18712S gets a different whole value for its second price, 158, in place of 125. Keeping four rows probably avoids touching any row counts that depend on this table, but I should check that. The demo writer and the test's expected list must change together. The expected list stays in its current sorted order.